The C++ sources of the binding layer and its test extension are wrapped inconsistently. Some lines run well past the old 80-ish column wrapping, while many signatures and expressions are split early although they would fit in a wider line. The code should follow one mechanical formatting style across the tree, at a column limit of about 100, so a formatter check can run cleanly and reviews stop carrying whitespace noise. Behaviour must not change.

In this file three entry points, make_joystick, widget_args and result_frame_new, have their vectorcall signature broken after the Py_ssize_t nargs parameter and continue with kwnames on the next line. At a limit of about 100 columns each signature fits on one line, so a formatter set to that width probably joins them. Elsewhere the same rule runs the other way: lines like the run_entry lambda in broken_class_in_operation or the without_gil call in send_all are now over the limit and get split. A same-width ternary in check_positional reflows, trailing comments get aligned, and the probe source moves its own header to the top of its includes. I don't fix these by hand file by file. Running the formatter over the whole tree with one configuration keeps every file consistent, and the rule can then be enforced instead of remembered.

The edits are whitespace and line breaks, apart from the include move in the probe file. Parameter lists, the static Params tables, string literals and the lambdas stay as they are, so nothing behaves differently. The only change that is more than whitespace is the include reorder in the probe file. binding_probe.h now has to compile first on its own, so I should check that it includes what it uses. For tests, the existing suite should pass unchanged. A formatter dry-run in check mode should report no differences, and that is the thing to keep green.